When a whole screenshot is read, the application's bold name in the menu bar, which sits right beside the logo, is sometimes taken for a picture and lost. In one case "Finder" came out as "ler" and was dropped. Reading only the start of that row gets it right. The name is the bar's most telling word, so the text output should include it reliably.

Today recognise reads the page once. It then takes a second look only at the title band, through unreadPart, which cuts the still-unread marks into a local BandPart. When the engine drops the word at the start of the top row, nothing re-reads it. I want a second, narrower look at the left end of the top row. I count lines whose middle is in the top kTopRowShare of the height as the row. The row's start then runs from the left edge to the first such line, and down to just under the lowest of those lines plus half of kTopRowRoom, so it does not reach into the desktop. Inked columns touching the left edge are skipped, because that mark is the rounded corner or a window frame. I cut only when the ink before the first line is wider than the row is tall, so a lone logo does not trigger a cut. If no line is read in the row, there is no cut.

BandPart and the new cut have the same shape. I move that struct into the graphics header as ImagePart and have unreadPart return it. In recognise I read the cut with readLines and merge the result using mergeSecondLook, the same way the title look is merged. Tests should pin three things. With the name unread, the cut's box comes out exactly as expected. With the name already read, there is no cut. With lines read only elsewhere on the page, there is no cut. The tests should also check that the cut holds the page's own pixels.